When two scans are compared, the list already shows a Change column, but the treemap still looks exactly as it does without a comparison. Nothing on the map tells you which areas grew, which shrank and which are new. Anyone looking for where disk space went has to read down the list row by row. While a comparison is active, each rectangle of the map should be classed as grown, shrunk, new or unchanged. The map can then be coloured by change, with a legend naming the four cases, so that the changed areas stand out at a glance.

While a comparison is running, the list rows are already filled in from the comparison: each row gets a Change cell, which is empty when nothing changed, starts with "new" for an item that is new, and otherwise carries a sign. The treemap is built from the same list, but it only knows about rows, folders, per-folder file blocks and individual files, each as a rectangle. It has no notion of change. What is missing is a per-rectangle classification the drawing code can colour by, plus a fixed set of names for the legend.

I want one small enum of four values, Unchanged, Grown, Shrunk and New, and two steps. First, RowChanges reads the list's Change cell, found by its column text. Reusing that cell keeps the map consistent with what the list shows instead of recomputing it. If the list has no Change column, every row is Unchanged. Second, MapChanges walks the map's rectangles. A Row rect takes its row's value, and so does a File rect whose Row is non-zero, through Row - 1. A Folder or Files rect asks the comparison index, chosen by the allocated flag, with OfFolder. A loose file asks OfFile in its folder. When the file's Folder is kNoRect, that folder is the listed one. A new entry maps to New, and otherwise the sign of Change() decides, with zero counting as Unchanged. The rect list can be large and the comparison is only read, so MapChanges should be usable from any thread. Only RowChanges touches the list, on the window thread.

The edge cases are all about bounds. A ref past the end of rows, Files or Folders should leave the rect Unchanged rather than index out of range. A missing TreeChange also means Unchanged. The renderer and legend still need wiring to these results, and that needs a look elsewhere.

The test should grow a folder, add a new folder, shrink a file and leave another alone. Then it checks the row classes. It also checks that files deep in the map resolve through the index: "f" inside the new folder and "two" inside the folder that stood should both be New, while "one" stays Unchanged.